Full pages can only be saved as JPG or BMP today, chosen with the two save-mode option buttons. Users want the other common formats too: PNG, WebP, TIFF, and a PDF that gathers a drop's pages. The choice belongs in the Settings menu and is remembered between runs. Leaving it unset keeps the old JPG/BMP behaviour. PNG and TIFF pages should carry the page design's DPI as their print size. The existing page-saving tests cover only BMP and JPEG. They need to cover every format that writes one file per page, so that overwrite prompts, failures and content checks hold for each.

The shared save-page test fixture defines its own two-value PageFormat enum (Bmp, Jpeg). Its save() helper picks btnBMP_Click or btnJPG_Click, and extension() maps to ".bmp" or ".jpg". expectPageHoldsCanvas demands an exact match for BMP and a mean channel difference under 2.0 otherwise. The parameterised suites in another test file list Bmp and Jpeg by hand and build their names with a ternary. Once the application gets a real PageFormat with a name, key and extension, this local enum would clash with it. It would also leave the new formats untested.

So I drop the local enum and use the application's PageFormat, pageFormatName and pageFormatExtension. PrintTo and the suite names then come from the same name function. The one-file-per-page formats are Bmp, Jpeg, Png, WebP and Tiff. I list them in one array, kFilePerPageFormats, so both instantiations can use ValuesIn and a future format needs only one edit. PDF stays out of that list because its pages are gathered and written by finishPdf, not one file per page. JPG and BMP still go through their buttons, since that is the path users click. The others go through chooseAutoSaveFormat followed by saveInAutoSaveFormat, the way a full page gets saved in them. I could route everything through saveInAutoSaveFormat, but then the button handlers would lose their coverage.

The content check needs a lossless predicate. WebP is lossy like JPEG, so exact equality applies to BMP, PNG and TIFF only, and the 2.0 tolerance covers JPEG and WebP. The Qt build probably needs WebP and TIFF image plugins, which I should check, or those cases fail when loading the file. A separate test sets the design DPI to 150 and expects about 5906 dots per metre on saved PNG and TIFF pages.